The serial port window cuts off its status text. Messages like "Communication Port opened.（port,9600，None）" or the refused-settings notice are often longer than the window. The window only grows to fit the longest port entry, so a typed port or a long status message gets clipped. This is worse on desktops set to a larger font, such as 125 %. The window should widen enough to show the whole status line, but never beyond the screen.

Today refreshPorts measures the widest port entry plus the "BaudRate:" label and calls setFixedWidth with the maximum of kClientWidth, the current width, and that sum. The status panel plays no part in this. showOpened and showClosed set statusPanel_'s text directly, and nothing resizes the window when the text changes. So if no entry widens the window (for example, the port is typed in), the status line is cut. I will store the entry-driven width in a member, entriesWidth_, and compute the final width in one place. That width is the largest of kClientWidth, entriesWidth_, and the status text advance plus about 24 for the label's frame and the margins. It is clamped to 9/10 of the screen's available width when screen() exists, and never drops below kClientWidth. A small setStatus helper sets the text and tooltip and then refits, so every status update goes through it. Unlike the old code, the width no longer includes width(), so a shorter message can shrink the window back. The tooltip on the closed state now carries the text instead of being empty, which is harmless.

A test should open a typed port with no enumerated entries, at the default font and at 1.25×. It should check that the status label's contents rect holds the full text advance with a little slack. The message-box title clipping is a related fix handled elsewhere.